Every time a node is linked into a shared tree context, the holder's whole list of incoming links is swept for dead entries before the new link is appended. With many links this makes each new link cost time proportional to the list size, so building up many links grows quadratically. Adding a link should take amortized constant time while dead links still get cleaned up.

Right now SetContext makes a Link for the node, runs std::erase_if over holder->linksIn_ to drop entries whose node is null, and then pushes the new link. That is a full scan per insertion, so N insertions cost O(N²) even when nothing is dead. I want to sweep only when the vector is full, meaning size equals capacity, and after the sweep reserve 2 * size + 1. The next sweep then waits until at least as many new links as survivors have been added, which pays for the scan. The +1 covers the case where every link was dead and size drops to zero. Sweeping on every nth insert would not cope with a list whose live count grows.

Dead links now stay until the next sweep, so anything that walks linksIn_ probably already checks for a null node, but I still need to confirm that. reserve can throw, and the existing catch returns false for that case. A test should add many links, some of them dead, and check that the live links stay in the list and that dead ones are removed once the vector fills.